The small list under the explorer tree shows which nodes the current product is linked to, in two columns. With a list only two rows high and a few entries, it never settles. The vertical scroll bar keeps appearing and disappearing, and the columns keep resizing with it. A long node caption is also cut off at the column edge. The list should be laid out once and then stay still while idle. Every entry should show its whole text, and an entry too wide for a column should get a row of its own.

Today the grid size of InCatList is set in two places. One is adjustStatusPanels, using the viewport width divided by two minus 2. The other is the window's eventFilter, which reacts to Resize events on the list's viewport and uses the viewport width divided by two minus 1. The list wraps left to right, has setResizeMode(Adjust) and uniform item sizes, and each cell is half the viewport wide less a pixel or two, so long text is clipped. The feedback loop comes from the viewport itself. When the vertical scroll bar appears, the viewport narrows, which resizes the columns and can remove the need for the bar. When the bar goes, the viewport widens, the columns grow, and the bar is needed again. Each of these changes fires another viewport Resize that sets the grid again, so the two chase each other for good.

My fix is to compute the column width from the list's outer width minus twice the frame width, always reserving PM_ScrollBarExtent, so the scroll bar's state no longer feeds back into the grid. The width is at least 60 and at least the widest entry's text. The text advance needs a margin added, because the item view draws text inside a focus-frame margin on both sides. An entry wider than half the room then makes the cell wide enough that the wrapping flow gives it a row of its own. I'll put this in one helper, layoutMembershipList, and call it from adjustStatusPanels and from refreshMembership after the items are added, since the widest entry depends on the contents. The event filter will watch the list itself rather than its viewport. The helper sets the grid only when it differs from the current one, so it causes no extra layouts. Uniform item sizes have to go, so the per-text sizing is not overridden. The header needs a declaration for the helper.

An empty list gives a widest entry of 0, so the minimum widths apply. A very narrow list is kept from a negative room by clamping at zero.

The test opens the demo shop, gives "Kräuter" a long caption, and selects the first product, which has three memberships. It waits briefly, then counts viewport Resize events and rangeChanged on both scroll bars during a second of idling, expecting zero of each. It then checks that every item's visual rect is wider than its text's advance. To count events it needs a small event-counting filter class and the QScrollBar include.